When the editor closes, it records the open question files so it can reopen them next time. A path containing markup marks such as "<", ">" or "&" (for example a folder "tm<" with a file "f>mvs") comes back cut or wrong. Every path should come back whole, and older records should still read as before.

Right now `FormClose` builds `lastQFiles` itself. It walks `openPaths` backwards, so the active window, which is first, ends up last and opens last. It skips empty paths and joins the raw text "<f>" + path + "</f>". A path that holds "</f>" ends its element early, so `lastQuestionFiles` reads a shortened or wrong file. The open-files record and the hand-off entries store their values as markup, so they probably have the same weakness. I want one encoding for all of them.

I will move the building into a `lastQuestionFilesRecord` function in startUpRules, next to the reader `lastQuestionFiles`. That way the writer and reader sit together and can be tested without the form. It has to keep the reverse order and the empty-path skip. Plain paths should keep the same bytes, so "/q/a & b.mvq" is written unchanged. Tests should round-trip awkward paths: "</f>", "&lt;", "<f>", spaces and high bytes. They should also check that old plain records read and rewrite to identical text.